Finding the repository root for a deeply nested path re-resolves the symbolic links of every parent directory from scratch, so the work grows with the square of the path's depth. The upward walk should cost time linear in the path's length and still give the same results.

Today `findRepositoryRoot` steps upward from the location as given. At each step it calls `resolvingSymlinksInPath` on the current location, which is a full pass that re-reads every link from "/". It then tests the result, takes `deletingLastPathComponent` of the unresolved location and repeats. Each ancestor therefore repeats all the work done for the one below it. I want a single resolving pass that notes where each leading part of the path resolves to.

I'll expose this as `visitResolvedAncestors`, which takes a callback that returns false to stop. A callback is better than returning a list because the caller usually stops at the first root, so ancestors above it never need to be written out. The parents must be those of the path as given, not climbs through a link's destination. Resolution must follow the same link limit as `resolvingSymlinksInPath`, and an absolute link resets to the root. The header needs `<functional>`.

A test should walk through an absolute link and a relative "../.." link and check the exact order of visits up to "/". It should also check that the walk ends right after the callback returns false.